The trailing doc comments on the option struct members in this header use two spaces before the `///<`, which does not match the project's formatting style. Align them to a single space so the header is consistent and stops tripping formatting checks.

In this header, the members of InspectOptions and ScanOptions carry trailing doc comments: `prompt`, `text` and `file`. Two spaces separate the `text` and `file` initializers from their `///<` marker, and the comments in InspectOptions are padded so they line up with each other. That spacing probably disagrees with what the formatter configured for the project produces, so running it would rewrite these lines. It also makes the file look hand-aligned when the rest of the code is not.

The fix is whitespace only. I reduce the gap to a single space before `///<` and re-align the two comments in InspectOptions to the new column. Defaults, comment text, member order and the declarations of `inspect` and `scan` all stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the build still passes and a formatter check reports nothing for this file. Other headers may carry the same pattern and are worth a look.